The "Open Usb Device" dialog in the terminal frame has two problems. It does not reliably open centred over the frame that launched it. Its texts are checked only by one screenshot in the default font, so in other fonts a label, a button caption or the device GUID can be clipped without anyone noticing. The dialog should open centred on its owner frame. Every label, button and GUID should show in full in every installed font family that writes Latin, not just the default one. The existing test should be made to hold to both of these.

Today the test for the open dialog adds two controllers, runs ID_OPEN_DEVICE, checks the window title "Open Usb Device", grabs a picture called "open-dialog" and cancels. That picture shows the default font only. A caption that fits by a few pixels in the default family can be cut in a wider one, and the picture says nothing about placement. So neither clipping nor off-centre placement is actually asserted. The fix on the dialog side is probably to centre it on its parent and to size the controls from font metrics instead of fixed widths. I still need to check that code. The test is what pins the behaviour down.

To run the dialog under each font, the test needs a way to override the font family the dialog builds with. I plan a small test hook, ui::hooks::dialogFontFamily, in a new ui/test_hooks.h. An empty string means the normal font. The dialog code has to read this hook, which is one of the other changes I need to make. I prefer a hook over setting the application font globally, because it keeps the override aimed at the dialog. I clear it after the loop so later tests are not affected. The family list comes from QFontDatabase::families(QFontDatabase::Latin), leaving out private families, and the empty default goes first so the screenshot is still taken once, in that default font.

For centring, I move the frame to (0, 0) first so its frameGeometry centre is predictable. I then allow a Manhattan distance of up to 2 pixels between the two centres, to absorb rounding in odd sizes.

For clipping, I walk every child QWidget of the dialog. I compare fontMetrics().horizontalAdvance of its text plus a margin against contentsRect().width(). Buttons have their '&' mnemonic removed and get a margin of 8. Line edits, where the GUID sits, get 6. Labels get none. I collect every clipped text into a vector and compare it to an empty vector, so a failure names the texts and the font family. The modal callback captures by reference, which is fine because each ui::test::command call runs synchronously within its loop iteration.